A damaged GPS sentence can still carry status 'A' while holding coordinates that are off the globe, minutes of 60 or more, missing position fields, or an absurd speed. These points get through as real fixes and land in outputs. Every output should agree on one answer to whether a fix can be used.

The two nearest-fix searches, NearestValidFix by time and NearestValidFixTo by position, skip an entry only when fix.valid is zero. That flag records just the status letter. A corrupt sentence that still says 'A' can therefore become the chosen fix, and NearestValidFixTo will also compute distances from nonsense latitudes. Other consumers rely on valid the same way: the JSON telemetry, the clock offset, the fix counts, the clip fixes and the display choice. The GPX writer keeps its own bounds check, so outputs already disagree about which fixes are good.

I plan one predicate, IsUsable, on CGPSData and will use it in every place that now reads valid, these two searches included. Copying a bounds check into each caller is the alternative, and that is how they drift apart. The searches need nothing more than the changed condition. Tests should go on the predicate itself: a V status, latitude above 90, longitude past 180, minutes of 75, speeds that are negative or too large, NaN or inf or empty fields, and a truncated sentence.